The activity windows (problems, sums, multiplication and the rest) each build their "Hecho" button and the three exercise buttons (Continuar, Borrar, Ver solución) by hand. Each one also keeps its own loose exercise/error counters and active-exercise flag, and updates them through free functions that take those variables by reference. This duplication makes it easy for windows to drift apart in caption, style or counting rule. The counting state and the standard button set should be shared, and each activity should live in its own namespace. Behaviour, layout and tab order must not change.

Right now FormProblemas::Design builds Command1 with New<CommandButton> and then sets the caption to CaptionHecho, style 1, the button font and TabIndex 2. It then runs a small local struct loop to add the three Command2 buttons. Each gets its caption, style 1, the font and TabIndex 4 + index. The counting lives in three members, NumEjercicios, NumErrores and EjercicioActivo. Command1_Click calls CuentaFalloSiempre on a wrong answer and CuentaAcierto on a right one, then writes ContadorBlanco(NumEjercicios, NumErrores) into LBEstado. Command2_Click and MnuOpcSel_Click set EjercicioActivo directly.

The sums window builds the same buttons in a different layout and uses CuentaFallo (the first-right-answer rule) instead. Multiplication already has its own ContadorMultiplicacion class. So there are three slightly different copies of one idea. I'm moving the counters into a shared ContadorEjercicios class in the counters header. The class holds the two counts and the flag, and offers Acierto, Fallo, NuevoEjercicio, TerminaEjercicio and PonACero. A ReglaCuenta enum picks between PrimerAcierto and CadaFallo. Problems has to end up with the every-wrong-try rule, since that is what CuentaFalloSiempre does today. Sums has to keep PrimerAcierto. I'll need to check how the rule gets chosen where Contador is declared, because nothing in this file's calls passes it.

For the buttons, I'd rather have one helper taking a small geometry-plus-tab struct than copy the loops again. CreaBotonHecho covers the single button and CreaBotonesEjercicio covers the indexed set. Each takes an explicit list of index and position pairs, because the windows lay the buttons out differently. Problems orders them Borrar, Continuar, Ver solución from left to right, while sums stacks them vertically. The font is an optional parameter, since multiplication never set one. The caption has to come from the index: 0 is Continuar, 1 is Borrar, 2 is Ver solución. Problems adds them in the order 1, 0, 2, so the helper must not tie the caption to list position. The tab indices have to stay exactly as they are now: 5, 4 and 6 for problems, which matches 4 + index.

The namespace move to kv::problemas (and sumas, multiplicacion) means the member forwarders CumpleSeleccion and ExtraeTipos must now qualify with problemas:: instead of kv::. Otherwise the member name hides the free function and the call recurses. The free functions must move into kv::problemas too. Shared helpers such as ContadorBlanco and DesignFont stay in kv, so they still resolve from the nested namespace. Other code that names kv::FormProblemas will need updating, and so will the headers.

ContadorBlanco gains an overload that takes the counter. The ContadorRelleno(0, 0) call in multiplication suggests the two-number form stays as well. The multiplication window also switches to the shared class, and its ComprobacionMultiplicacion fields are renamed to lower case, which touches that struct's definition. Random access is renamed to CurrentRandom in the other windows, which is outside this file.

Tests should pin down both rules. Under CadaFallo, every wrong try counts an exercise and an error, even after the solution was shown. Under PrimerAcierto, a wrong answer counts only while the exercise is active. Acierto counts once and clears the flag, so a second right answer adds nothing. TerminaEjercicio stops later counting. The counts should saturate at the int16 maximum instead of wrapping. For the buttons, a test should check that the index-to-caption mapping, style, font and tab index match the old construction for out-of-order lists.